When the settings file cannot be written at the moment a setting changes, the change is lost. This happens when another program holds the file, when there is no permission, or when another instance's lock is stuck. A later successful write stores only its own attribute, so the earlier change never reaches the file. The user's chosen MIDI notes, skin colour, window size or preset folder quietly revert in the next session. The fix should keep such changes and get them into the file once it becomes writable again. This must include the case where the instance is closed first, and values that other instances wrote must still survive.

Today every writer goes through `rewriteSettingsFile`. It takes a `setOwn` callback that puts the writer's attributes into the parsed root, plus an ordered list of attributes for a new file. It calls `KoSettingsFiles::update` once and returns whether a new file was created. If that update fails, nothing remembers what was meant to be written. A later writer passes only its own callback, so a note or window-size change made while the file was blocked is gone. `loadSettings` also runs through this path, passing `readSettings` as the callback, and it corrects the root in place.

The root cause is that a pending write is expressed as a closure over an XmlElement. A closure cannot be merged with the next one or replayed later. I want each writer to hand over plain attribute values and have them join a set of values not yet written. A `juce::NamedValueSet` fits, because setting the same name again replaces the older value, so the newest choice wins. A single function then applies all pending values to the file as it is now. If the file is missing or does not parse, it first builds the new file from the last writer's ordered attributes, then lays the pending values over them. Only after a successful write does it clear the pending set and the create-folder request. I could instead have kept the callbacks and queued them, but replaying stale closures is harder to reason about and keeps values nobody needs.

For the retries I use a `RetriedWrite` member around `writeUnsavedSettings`. Per the header description, it tries again every second while something is pending. The destructor gets a last `writeNow` if a write is still pending. The member has to be declared after `unsavedSettings` and the other state it touches. `readSettings` becomes const on the root and returns its corrections, the fallback notes and the window size, as values. `noteAttribute` then writes its fallbacks into that set instead of into the root.

`loadSettings` must now read before writing. If `KoSettingsFiles::read` reports the file as unreadable, the instance keeps its defaults and writes nothing, so the file stays untouched as before. Otherwise the write-back values go through the same path, and the folder is created up front. Setting the preset folder on creation used to happen only in two of the writers. It now happens in one place: after a successful creation, `presetFolder` takes whatever the new root names. That is the pending preset location if one is waiting, otherwise the writer's default. `savePresetFolder` still sets `presetFolder = path` unconditionally.

Edge cases need care. `createFolderForWrite` is OR-ed, so a pending write that asked for the folder keeps asking even when `savePresetFolder`, which does not create it, comes next. `newFileAttributes` is always the last writer's set. The header comment saying a write during an unreadable period "is not made" has to be rewritten to describe the retry.

Tests should hold the settings file and the table file in several ways: unreadable, read-only, held open, or with the folder lock taken by a stuck instance. While held, a setting changes; after release, the file must hold it. This must work through the next successful write, through the timed retry, and through the instance's destruction. Attributes written meanwhile by another instance must survive. A file unreadable at load must stay byte-for-byte unchanged.